The `history --json` listing does not use the same field names as the CSV export. Older camelCase names such as `runId` still appear where the CSV says `run_id`. Nothing published describes the JSON document either, although the events output already ships a schema.

Scripts that read both formats should be able to use the same names. The JSON listing should use the CSV's field names throughout, including in each image entry. A history schema should be installed as `share/quorflash/quorflash-cli-history.schema.json`, next to the events schema. The tests should prove that real output conforms to that schema and that the old names are rejected.

The history CLI tests already exercise the JSON path. `exportKeepsItsBytes` compares `r.out` byte for byte against an expected document. `recordsEachOutcome` writes runs and checks that the spool drains, but it never looks at what `history --json` prints. So nothing pins down the field names, and nothing ties the output to a contract a consumer could check against. That gap leaves the JSON and CSV naming free to drift apart.

I want one source of truth for the shape: a JSON Schema under `tools/quorflash-cli`, installed into `share/quorflash`. The install layout test's expected file list must gain `quorflash-cli-history.schema.json`.

For checking, I add a helper, `schemaProblems`. It writes the document to a `QTemporaryFile` and runs `python3` on a small validator script under `tests/history`, passing the schema path and the temp file. It finds both through `QUOR_SOURCE_DIR`. I prefer a real schema validator to hand-written C++ field checks, because the point is that the shipped schema itself accepts the output. Reimplementing its rules in Qt would test my copy, not the file users get. The helper returns an empty string on success, so `QVERIFY2` can print the validator's complaint.

Edge cases in the helper:
- If the temp file cannot be fully written or flushed, it says so rather than validating a truncated document.
- If the validator does not finish within 60000 ms, it reports that instead of hanging the suite.
- A non-zero exit or abnormal exit returns stderr, cut to 3000 characters, or a generic message when stderr is empty.

Two things still need a look: whether the test environment sets `QUOR_SOURCE_DIR`, and whether `python3` is available wherever these tests run.

In `recordsEachOutcome`, after the spool is empty, I list the database as JSON and validate it. I then compare the first object's `run_id`, `tool_version`, `container_sha256`, `failure_code` and `failure_detail` against the stored record. I also compare the `images` array length to `slotPhases`, and the first image's `done` flag. This pins the renamed fields to real data, not just to their presence.

In `exportKeepsItsBytes`, when the output is JSON, I validate it. I then prove the schema is strict: replacing `"run_id":` with `"runId":` must produce a problem. That check only runs when `ids` is non-empty, since an empty array has no keys to rename. The schema therefore has to require `run_id` or forbid unknown properties, or that check fails. The expected bytes in that test must also move to the new names along with the CLI's serializer.